A new pay-slip run can still cover a period that a run of the same salary type has already paid. The check happens only when the dates are entered, so a save from another window or workstation can slip through. A run whose period starts exactly on the last paid day is also accepted. Every period should be paid once, and the save itself should enforce that.

Today `ValidateDates`, when `work` is "A", looks up `MAX(Pst_ToDate)` for the salary type with `Pst_ToDate > from`. That misses a run ending on the very day the new one starts, so I'll make it `>=`. The check also runs only before the save. Between it and `SaveRun`, another window or workstation can store a run for the same period, and `SaveRun` writes without looking again. I'll move the query into a static that takes a `Connection`, so the save can run it on its own transaction. The clerk's message moves into a second static, so the screen and the save show the same words.

In `SaveRun`, only a new run is checked. A modified run keeps its period and would otherwise find itself. The check goes through `payroll::refuseTakenKey` with a lock named "pay slip" plus the trimmed, upper-cased type. A second save then waits for the first and finds its run, and the refusal rolls everything back. The type is normalized the same way in the query. I still need to check that stored types match that form. Tests should pin these down: a run ending exactly on the new `from` is refused; of two concurrent new saves, one is refused and writes nothing; re-saving a modified run is not refused; the message text is unchanged.